The glyph batch's vertex buffer lives in the device's default pool, but nothing lets the owner free it before the device is reset or destroyed. It can outlive the device or block a reset. The batch should own and release it properly, and create a fresh buffer on the next draw.

Today `flush` creates the dynamic vertex buffer lazily, on first use, into a raw `IDirect3DVertexBuffer9*` member. If `CreateVertexBuffer` fails, it sets that member back to null. The batch offers no way to release the buffer. Because it is created in `D3DPOOL_DEFAULT`, it probably has to go before a reset, and it must not outlive the device. I am switching the member to the engine's `com_ptr` so that ownership and `Release` are automatic. I am also adding an explicit release call for the device-teardown path and a getter that exposes the buffer. The creation call then writes through `buffer_.put()`. On failure I call `detach()` rather than `reset()`, because a failed call leaves nothing that should be released, and I do not want to call `Release` on whatever the out-parameter holds.

Whatever code resets or destroys the device still needs a look, and probably needs to call the new release before the device goes. A test should pin down three things. The buffer is null before the first flush. It is non-null after a flush with queued glyphs. After release it is null again, and the next flush recreates it.